The tests no longer build cleanly with GCC 12. Its -Wrestrict warning fires on string concatenations that start with a short literal plus std::to_string, such as building the expected gdb "$N = 0x…" line. The code is correct, so the warning is false. The build should be free of warnings on GCC 12, and what the tests check should stay the same.

In expect_both_show_the_machine I build the line gdb should print as "$" + std::to_string(print) + " = 0x" + hex(next_fetch_address()) + "\n" and search gdb.out() for it. GCC 12 wrongly reports a -Wrestrict overlap in the copy made by operator+ when a string literal is prepended to a temporary string. The code has no bug, but the warning breaks a clean build, and probably breaks a warnings-as-errors build too. I start instead from std::string("$") and append to_string's result. That takes the literal-plus-temporary form out of the code, and the rest of the concatenation stays as it is. I hoist the string into a named local, which also makes the EXPECT_NE shorter. I add a short comment so nobody "simplifies" the code back to the plain sum. I don't disable the warning with a pragma, because that would hide real cases.

The same pattern appears in same_state's lambda, "[" + std::to_string(index) + "]". I rewrite it to stream the index into the AssertionResult, so that case goes away too. The failure message stays the same. The text compared in gdb's output must be byte-for-byte what it was, so the existing tests already pin this down.